When a child window in the main window's work area has its own shortcut on a key the main menu also uses, the key does not reach the child's command. For example, a child's own Go to Patient on Ctrl+P clashes with the menu's Patients list. The active child's own key should win while it is active. Every other menu key should keep working, and the menu should get the key back once the child closes. Separately, printed report headings that ask for the practice name should show the name from the practice settings, without trailing spaces.

Today buildMenu gives each menu action that has a key in the menu table its shortcut straight from that table and keeps no record of it. The menu shortcuts stay live for the whole main window, so a child's action on the same key, with a WidgetWithChildrenShortcut context, competes with the menu's. Qt then treats the key as ambiguous or lets the wrong one fire. Either way the child's Ctrl+P does not run, and pressing it must not open the patient list in its place.

My plan is to keep a map from Command to its table key sequence, filled while the menu is built. Then, on QMdiArea::subWindowActivated, I hand the clashing keys to the newly active child. Any menu action whose key the child holds loses its shortcut, and every other action gets its recorded key back. Activation with a null child, or with a different child, restores whatever the last one took. That covers the case where a child closes. I considered catching ShortcutOverride in an event filter, or asking every form to change its shortcut context. I prefer the activation hook because it lives in one place, and the menu table stays the single source of the keys. The record matters because it is the only way to restore a key once the action's own shortcut has been cleared.

There are edge cases. Keys the child does not hold, such as Ctrl+G for the guarantor list, must stay on the menu. A child might also keep its actions on its inner widget rather than on the subwindow, and I need to check which of these the forms use. While the main form is being destroyed, its children close after the menu actions are gone. The destructor therefore has to disconnect the MDI area, the same way it already drops the focus and clipboard connections, so the slot never touches dead actions.

The test builds a kept child, adds a Ctrl+P action to the subwindow, and shows it. It waits until the main window is really active, because shortcuts only dispatch to an active window. It then makes the child the active subwindow, focuses its edit and clicks Ctrl+P. The child's count must be one and the patient list's must be zero. Ctrl+G must still be the guarantor action's shortcut. After the child closes and events are processed, Ctrl+P must be the patient list's shortcut again.

The practice name also needs to reach the report writer, which is probably why the main form will pull in its header. A second test applies "Smile Dental  " with trailing blanks, then spools a report whose heading is {NAME}. It expects a spooled row reading exactly "Smile Dental", so the name must be trimmed. The test ends by applying an empty name, because the writer's name is probably shared state that would otherwise leak into later tests.